When saving a document fails because the disk is full or the file would exceed the size limit, the error message carries no useful reason. The system's own explanation, such as "File too large", gets lost. The user should see that reason in the error. The old file must stay untouched, no stray temporary file may remain, and the document in the editor must be kept.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode and compares the result of write() against the byte count. With buffering on, Qt writes into its own buffer, so a full disk or an exceeded file-size limit turns up later or only partly. By the time the short write is noticed, errno is gone, and file.errorString() may hold nothing useful. I want the refusal to happen inside the write call itself. So I open with QIODevice::Unbuffered, clear errno, and capture it right after write() returns, before cancelWriting or anything else can overwrite it. A write that gets some bytes out and is then refused returns a short count and can leave the QFileDevice error at NoError.

That is why the reason is picked in order: the file's own error if it has one, else strerror of the captured errno, else a generic sentence. I need cerrno and cstring for that. cancelWriting still discards the temporary file, as it does now. The existing SIGXFSZ test should also check that the first error message ends with ": File too large", and that the editor text (200000 'a' characters) survives the failed save. It should keep checking that the target keeps its old content and that only out.html remains in the folder.